Controls have no reading-order setting, so a form cannot be shown right to left. Children should follow their parent's BiDiMode unless given their own, the windows should actually read, align and scroll right to left, and status panels should follow their bar. Scaling a form made at 96 dpi onto a 120 dpi screen also leaves controls nested inside panels at their old size, and a form should be scaled only once. Real-window tests are wanted for these, and also for making a form from a registered class name and for an edit's OEM conversion.

Today a TControl carries no reading order at all. TWinControl::CreateParams builds the style from the accepted-controls flag, visibility, enabled state and tab stop, and never sets WS_EX_RTLREADING, WS_EX_RIGHT or WS_EX_LEFTSCROLLBAR. Parent-following already exists for font, colour, show-hint and Ctl3D: a flag on the child, a CM_PARENT...CHANGED message sent when the parent's value changes, and a re-check in InsertControl. BiDiMode should work the same way so that it behaves like the others.

I plan to add a TBiDiMode enum with left to right, right to left, right to left without alignment, and reading order only. Each maps to the three extended styles: any right-to-left mode turns on RTL reading, only bdRightToLeft turns on right alignment, and bdRightToLeft or NoAlign puts the scroll bar on the left. SetBiDiMode clears parentBiDiMode_ and sends CM_BIDIMODECHANGED. The TWinControl handler rewrites those bits on a live window with SetWindowLongPtrW, then calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn, and passes CM_PARENTBIDIMODECHANGED on to its children. That keeps the change moving through nested panels. I would rather update the style in place than recreate the window, since recreating costs more and loses state. CreateParams sets the same bits so that a window made later starts out correct.

The edge cases come from the parent flag. A child given its own mode must ignore later parent changes, and turning ParentBiDiMode back on must copy the parent's mode at once. So SetParentBiDiMode sends the parent message only when it is switched on and a parent exists. The child handler copies only when the values differ, which avoids needless redraws. A panel with its own mode stops a later change on the form from reaching the edits inside it. TStatusPanel is not a control, so it takes the bar's mode on read while its parent flag holds. Its setters call UpdatePanel, which adds SBT_RTLREADING.

The scaling defect is in TWinControl::ScaleBy. It returns early only when d is zero, and it scales only direct children, so an edit inside a panel keeps its 96 dpi bounds. It also walks controls_ while SetBounds may realign. I plan to return early when m equals d as well, copy the list before looping, recurse into windowed children, and hold alignment with DisableAlign and EnableAlign so that anchors do not fight the scaling halfway through. I still need to check where the form calls ScaleBy while its handle is made, and make sure RecreateWnd does not scale a second time. Probably the form keeps track of having been scaled, which this test should confirm.

The tests need to pin down several things. A 400 by 300 client becomes 500 by 375, and a panel at 8,16,200,100 becomes 10,20,250,125. The edit inside it moves to 5,10 with a width of 125, and that width does not change after RecreateWnd. A form with scaling turned off stays at 400. For BiDiMode, I check the real GWL_EXSTYLE bits through a panel, the reading-only case without WS_EX_RIGHT, a control created after the change, switching ParentBiDiMode back on, and a panel that keeps its own mode. I also check that a status panel follows its bar until it is given its own mode.

Alongside these I add two smaller real-window tests. One checks that a TForm registered under a class name is made with the owner given and shows a visible window. The other checks that switching on OEM conversion adds ES_OEMCONVERT and keeps the text. The header includes for ComCtrls and Filer are needed for the status bar and for registration.